Screen reader users get nothing useful from the gradient level bar today. It is a custom-painted widget, so assistive technology cannot read its current level and hears nothing when the level changes. The bar should expose its percentage and announce it whenever that percentage changes, as the history graph does.

GradientLevelBar::SetPosition hands the value and text to the model. It calls update() only when the model reports a change. Nothing tells assistive technology about the value. The percentage text is worked out inside GradientLevelBarModel::Paint, so the widget cannot ask for that number without painting. With the new Percent() accessor, which returns 0 when no bar is drawn, the widget can read the same rounded value that the bar paints. In the constructor I call InstallLevelAccessibility(), the same helper the history graph uses, so accessibility queries can return the level.

In SetPosition I save Percent() before the update and return early if the model reports no change. If it did change, I call update(), then call AnnounceLevelChange only when the percentage really moved. I announce on the percentage and not on the raw position. A raw position change that keeps the same rounded percent would otherwise flood the screen reader. A test should pin three cases. A position change that moves the rounded percent announces once. A change that keeps the percent does not announce. Moving out of range reports 0.